The rule that names a batch's plane files lives only inside the batch code. That rule decides which views get saved and how a stem becomes a file name, including how an overlong name is cut and given a short hash. Any other part of the program that saves planes has no access to it. Two savers could then name the same planes differently, and a fix to one would not reach the other. The naming rule should have one home that every saver can use. Batch output names must stay exactly as they are now.

Today `planeTails` chooses the views. Zoom is chosen when `s.zoom` is set. The other views are chosen when there is no reduction, or only blue when there is one. Each view's suffix comes from `results::suggestedName` with a placeholder picture "x" whose first byte is sliced off. `planeFiles` puts the stem in front of that suffix, or "tintara" when the stem is empty. If the result is longer than `LongestName` (255 bytes), it cuts the stem at a UTF-8 boundary with `cutUtf8`, then adds '~', `hex8(stableHash(stem))` and the suffix. `OutputPlan::stemOf` uses the same `hex8(stableHash(path))` to tell clashing stems apart. `stableHash` itself, an FNV-1a, lives with the argument parsing. All of this is batch-private, yet nothing in it needs batch `Settings` beyond the recipe and the zoom flag.

So I'm moving the naming rule, the hash and the short-hash form into the pipeline layer, and the batch code will call them. `planeFiles` shrinks to `pipeline::planeFiles(recipeFor(s), s.zoom, stem)`. The conflict check in `OutputPlan::make` calls `pipeline::planeTails` the same way, and `stemOf` uses `pipeline::shortHash`. The reduction test can read the recipe, because `Recipe` carries `reduction`. Zoom is passed on its own, probably because the recipe does not hold it. Putting the rule in pipeline rather than letting other savers depend on batch keeps the dependency pointing downward. In the batch header, `PlaneFile` and `stableHash` stay reachable through using-declarations, so existing callers and tests need no edits. The settings row gets the same treatment: `settingsOf` builds a recipe from the measured bands and methods and hands it to a shared `measuredSettings`.

The moved code has to match the old behaviour to the byte, or existing batch folders stop matching. The fallback stem stays "tintara", while the hash is still taken over the given stem, even when that stem is empty. The cut never splits a multibyte character. The hash is still the XOR of its two 32-bit halves, written as 8 hex digits padded with leading zeros. The suffix is still whatever `suggestedName` produces after the first byte.

Tests should check that:
- a short stem gets plain names;
- an empty stem yields "tintara";
- a stem long enough to overflow 255 bytes, with a multibyte character straddling the cut point, yields names of at most 255 bytes that end in '~', the hash and the suffix;
- reduction saves blue alone;
- zoom adds the zoom view;
- `stemOf` for clashing stems gives the same 8-digit suffix as before.